When saving a card fails because of the archive, the user always gets one generic access message. A folder sitting where the archive should be is not a refused read or write; it means there is no usable archive. The user should be told which case applies.

Today the ArchiveSaveFault test expects exactly one Error message with text equal to ArchiveAccessMessage(), for every fault kind, including Fault::FolderInTheWay. That merges two different situations. In one, the archive is a real file that refuses a read or a write. In the other, a folder occupies the archive's name, so no archive exists there at all. I want the save path to report the failure kind instead. The message then comes from ArchiveFailureMessage given a failure value: ArchiveFailure::Unusable for the folder case and ArchiveFailure::ReadWrite for the others.

I am not adding a second message function for each case. One function that takes the failure kind keeps the texts in one place, and other callers can probably pass along the same value. The code that classifies the failure, and every other caller of ArchiveAccessMessage, still needs a look so that none of them keeps showing the old generic text. The test has to pin down three things: the folder fault gives the Unusable text, every other fault gives the ReadWrite text, and there is still only one error message. It also keeps checking that a new card stays new, meaning its position is unchanged.